Routes that answer at once still do work on every request. The response is rebuilt each time, the router's layers are applied to it again, and its status line and header fields are written into the head again, even though for these routes the answer is the same for every request. On hot, trivial endpoints this is wasted work per request. These routes should be produced once, when the router is built, and then served from what is held. A HEAD request should still get the head without the body.

Today an immediate route is a function that takes the AppState and the Request. On every match, `route` calls it, marks `omit_body` when a GET route is hit by HEAD, wraps the result in `with_layers`, and stores it in `Routed::answer`. The connection then runs `build_head`, which appends the status line and every header field, computes content-length and tracks whether a date is present. Per request, only the connection header, a date when none was given, and the choice to send the body actually vary. Everything else is the same each time.

I'll change the immediate kind into a no-argument function whose answer is fixed. The router calls each one once in its constructor, applies the layers, and keeps the answer beside the pre-written head fields and the `has_date` flag, indexed by route. `Routed` then carries a pointer to that held entry, and a `ready()` accessor gives one view of either kind of answer. On the connection side, `build_head` splits so the per-request tail is shared, and the fixed-answer overload starts from the held head. The status line helper has to move into the http layer so both the router and the connection can reach it.

HEAD can no longer set `omit_body` on a shared answer, so the body must be dropped where the head is written. That is the `head` flag `build_head` already takes. The fallback path in `serve_request` has to copy the held answer, which should stay rare. A route that answered from the request can no longer exist. The route that threw immediately goes away, and its fault test falls back to the waiting route. Tests should pin down that a fixed answer is unchanged, that it keeps its own date, that a huge head or body is still sent in parts, and that HEAD sends no body.